Every puzzle minigame reads frame time straight from the engine-wide time system. Puzzle animations, turns and clip playback cannot get their timing from one shared source, and they cannot be tested or controlled apart from the rest of the engine. All puzzle timing should come from a single puzzle-level clock.

The mailer puzzle's UpdatePuzzle advances m_ClipTime while m_Sending is set. It does this by adding mv::core::CTimeSystem::Instance().GetFrameDelta(), cast to float, and then seeks the running clip while the time is under m_ClipDuration. The same direct singleton call is repeated in about a dozen other puzzle files. There it drives step turners, delayed toggles, block turns, flights, slides and effects. Any change to how puzzles see time would have to touch every one of these call sites. I am routing them all through one puzzle-level clock with a static GetFrameDelta. Putting a different wrapper in each puzzle would only rebuild the same scattering.

Each call site keeps its own cast and any frame capping, so the clock should return the engine delta unchanged for now. I also swap the core/TimeSystem include for the clock header here and in the other puzzles. A test should check that with a given frame delta, m_ClipTime advances by exactly that amount and the clip is seeked to the same frame as before.